When the operator is holding Return, Escape or Space and a message box or file dialog opens, the dialog takes the held or auto-repeating key as an answer the operator never saw. A key held down from before the dialog appeared should not answer it.

The handle header already wraps kernel handles, GDI objects, icons, memory DCs and windows in TUniqueHandle with small traits structs. It has nothing for HHOOK. I need one because the main window is about to own a thread-local WH_GETMESSAGE hook. That hook drops auto-repeated dialog keys when the target's root window has the dialog class, and it must be unhooked when the window goes away. Calling UnhookWindowsHookEx by hand in a destructor would break with the existing pattern. So I'm adding a traits struct whose Invalid() returns nullptr and whose Close calls UnhookWindowsHookEx, plus a THook alias next to TWindow.

A failed SetWindowsHookExW returns null. That matches Invalid(), so the wrapper should skip closing in that case. The TUniqueHandle template probably already checks against Invalid() before calling Close, but I still need to confirm that. Tests should pin down the DialogIgnoresKey decisions rather than this wrapper.